Fetching a picture from a web address for the image editor is not measured today. A server that answers with a huge body, or streams one that never ends, could hold the window for long stretches or grow memory without bound, and nothing would notice. I want a benchmark that fetches both kinds of answer the way the image editor does. For each, it should report the longest main-thread step, the time until the data or the error message arrives, and how much peak memory grew meanwhile. Any drift in window responsiveness or memory use should then show up in numbers.

The benchmark file already follows a pattern for editor work. It settles the editor with benchsupport::Editor::settle, resets the application's longest-step tracker, drives the event loop with benchsupport::runUntil, and reports counters such as longest_step_ms and result_ms, as BM_InsertIntoALargePage does. Nothing there touches the network, and the image map view is moving its remote fetch onto KELURLAsyncConnection. I want a benchmark that builds one of those connections directly with the same pair of callbacks the view uses: one for data and one for a kit::Error. Each callback sets a done flag that runUntil waits on.

I need a server I fully control, and it has to run on its own QThread. If it ran on the main thread, its writes would be counted as main-thread steps and would spoil the very number I want. It listens on 127.0.0.1 on a free port and uses a semaphore so the constructor waits until the port is known. It serves one connection at a time with Connection: close. It reads the request path, and "/endless" streams 256 KiB chunks forever. Any other path sends exactly 40 MB with a Content-Length. While sending, it waits whenever more than four chunks are unsent. That keeps the server's own buffer small, so peak memory reflects the reader, not the writer. The destructor sets an atomic stop flag. The accept loop polls every 50 ms, so shutdown never hangs on an idle server.

For memory I read VmHWM from /proc/self/status. Before each round I write "5" to /proc/self/clear_refs to reset the peak, and I report the difference in MiB. This only works on Linux. Elsewhere the reader returns -1, so the memory counter means nothing there, and that is acceptable for a benchmark. I also set NoProxy on the shared network access manager. Otherwise a proxy in the environment could take over the loopback request and time something else entirely.

I could move the test suite's streaming server into a shared place, but it lives in an anonymous namespace in a test file. A copy in the benchmark keeps the two independent. I also considered serving from a local file, but that would skip the network path whose blocking and buffering are the concern.

The two cases end in different ways. The endless stream can only end through the connection's cap or its timeout. I accept either callback as the answer, and if none comes, runUntil fails and the benchmark is skipped with "no answer". For the 40 MB body I insist that the data callback delivered exactly LargeBody bytes. That assumes the connection's cap lies above 40 MB, which I still need to check against KELURLAsyncConnection. The connection is a local in each iteration, so it is torn down before the next round begins.

The counters take the worst value over three iterations for each argument: longest_step_ms, result_ms, and memory_growth_MiB. The test suite's copy of the server is where the exact contract gets pinned down: the endless stream ends in an error with memory staying bounded, and the large body arrives whole. This benchmark watches how far those numbers drift.